The optimiser's prefilter assumes every stage of an array uses a single membrane model with a single set of element limits. Arrays that mix models across stages therefore cannot be screened properly. Each stage should be checked against its own model's limits, so that mixed-model designs are filtered correctly rather than judged by one model's rules.

Today `prefilter` takes one `ElementLimits` and applies it everywhere. It compares the concentrate's osmotic pressure against that model's `maxFeedPressure`, each stage's per-vessel feed and concentrate flow against its flow limits, and the mean element permeate against its `maxPermeateFlow`. The search is starting to enumerate sets of models where stages can differ, so one set of limits no longer describes the array. I'll pass a `std::span<const ElementLimits>` holding one entry per stage, or more, and index it by stage inside the per-stage flow loop.

Two checks are pass-wide: the concentrate osmotic pressure and the mean element permeate. The prefilter must only reject arrays that certainly fail. So for those checks I take the most lenient value across the stages, the maximum `maxFeedPressure` and maximum `maxPermeateFlow`. Using the first or last stage's limits could wrongly discard a viable mixed array. The span has to hold at least as many entries as there are stages, and the header comment should say so. Callers need updating; the search probably moves to a space-level `prefilterOf`. A test should cover a two-model array that passes only under the lenient pass-wide limits, and per-stage flow breaches reported against the right stage's limit.